Test cases in the harness are bare functions with no arguments, so a case has no way to attach extra information to its record. Examples are the command it ran, or a directory it kept around for later inspection. Cases need a way to leave notes. Some notes should be shown only when the case fails, and others should appear whatever the verdict, so reports carry useful context when something goes wrong.

Today `CaseFunction` is a pointer to a function that takes nothing and returns a `CaseResult`. The runner's `call_case` simply invokes it. Anything a case wants to report beyond success or a failure text has nowhere to go. Some cases already work around the missing argument with globals; the marker case reads `g_marker_path`. I want each case to receive a `CaseContext&` it can add notes to. A context object gives room for more per-case state later. Widening `CaseResult` would not cover a case that throws an `AssertionFailure`, because its notes would be lost with the throw.

Every case function in the tests changes its signature, including those that ignore the argument. In `run_case` I create a fresh context per run and pass it through `judge` and `call_case`. I then move its notes into the record and drop the failure-only notes unless the verdict is `kFailed`. That rule must follow the verdict and not the raw outcome. A case that should fail and does fail keeps only the every-verdict notes, and one that passes when it should fail keeps all of them. The test should cover those combinations and a case that leaves no notes. It should run each case twice to show the context does not carry over between runs.